When a photo cannot receive GPS tags, the track still names it on a point. This happens when the file is missing, read-only, has no EXIF, is not a JPEG, or is a folder with a .jpg name. The point then claims a photo that holds no position. Matching such a photo should fail with an error and leave the track exactly as it was, whether matched by time or added by hand. A dry run should still record without writing. When a batch run only learns at its end that a photo's tags never landed, that photo's record should be withdrawn, and the point should get back what it held before.

Today `AddPicturePath` picks the point for a photo's time and records the photo on it through `RecordOnCurrent` before it knows whether the tags can be written. The existing test pins exactly this: `gone.jpg`, which does not exist, comes back as `Kind::Exact` with `Written` false, and the current point's `FILENAME` reads "gone.jpg". So the table can name photos that carry no coordinates. A later `IsFileExistInDB` lookup would then treat them as already mapped.

The cause is the order of work. Recording comes first and writing second, and a failed write is reported only as a flag that callers can ignore. I want the write attempted first, with recording only after it succeeds. The failure should be an `ETrelvixError`, so the reason reaches the user, rather than a quiet `Written = false`. The writer tests in the other file already give a specific message per reason, such as "the file is read-only" and "it is not a JPEG picture". Passing that error through is cheaper than inventing a second reporting path. A dry run, with the fourth argument false, must keep its current behaviour and record without writing, because it is meant to preview.

Throwing is not enough for batch mapping, though. There, a tagged copy replaces its photo only at the end, and that can fail after the record is already made, for example when the folder was moved away meanwhile. So I need an undo: `TakeBackPicturePath(dm, photo, match, failed)`. For that, `TPhotoMatch` has to carry what the point named before, as `PreviousFileName`. Taking back restores that earlier name, unless the `failed` predicate says the earlier photo also never got its tags, in which case the point is left empty. If the point meanwhile names a different photo, taking back the older match must leave it alone. A point created as `NewPoint` for the photo stays in the track, just without the photo. Deleting it would be a bigger edit than the failure justifies. Matching a photo to a point probably needs a strict path-plus-name comparison for this, so I'll factor `RecordsPhoto` out of `IsFileExistInDB`.

The edge cases are in which branch the photo would have taken. An exact-second point, a free point within the hour, and an occupied point that forces a new one must all leave the rows unchanged on failure. Creating the new point before the write would break that. So the decision on `NewPoint` versus `TooFar` must come first, and any row insertion must wait. The manual path, `AddPicturePathManually` on the current row, needs the same guarantee.

The test replaces the old missing-photo case. It loops over five bad inputs: a missing file, a chmod-0444 photo, a JPEG without EXIF, a text file, and a directory named `folder.jpg`. Each runs against a fresh track in a separate temp dir. It expects `ETrelvixError` for all three times and for the manual call, then compares `ViewRows` with the snapshot taken before. It closes by checking that a dry run on the locked photo still records "locked.jpg" as `Exact`.

A second test covers taking back. Two photos go on one point in turn, and `second.PreviousFileName` must be "a.jpg". Taking back the first while the point names the second changes nothing. Taking back the second restores `a.jpg`, or an empty entry when `a` also failed. The last part checks that a new point at 09:59 keeps its place with an empty photo. The mapping code that calls the take-back will need matching changes, which the mapping tests cover separately.